When another connection keeps the database file locked for longer than the busy time-out, queued library rows are lost. Each row's insert fails, gets logged as an SQL error and is dropped, even though nothing is wrong with the row. A failed commit drops the whole batch the same way. Rows that meet a busy file should stay queued, in their original order, so a later pass writes them. A flush should report failure whenever rows were not written. Tests need a way to shorten the busy wait so they can reproduce this quickly.

Today `flushLibraryQueue` swaps the whole queue out under `m_queueLock` and hands it to `writeLibraryRows`. That function opens one transaction, prepares the insert and executes it row by row. It returns how many rows were executed, and the flush compares that count against `rows.size()`. Once the queue has been swapped, the rows exist only in that local list. Any row whose exec fails is logged with "SQL exec Error" and forgotten. If the commit fails, the function rolls back and returns 0, and every row in the batch is gone. The connection is opened with `QSQLITE_BUSY_TIMEOUT` set to `kBusyTimeoutMs`. If another connection holds the write lock beyond that, SQLite answers busy or locked on each row, and the whole pass disappears into warnings.

The cause is that the loop treats every failure alike. A row the table rejects should still be logged and dropped, because retrying it is pointless. A busy file is a different case: it says nothing about the row. I tell the two apart with the driver's native error code, "5" or "6" for SQLite's busy and locked codes. On the first busy result I stop the loop, since the remaining rows would only wait out the same time-out one after another. I remember the index where it happened.

The next question is which rows go back. Inside a transaction, a rollback also undoes the rows executed before the busy one, so everything from index 0 must return. If `db.transaction()` failed, the earlier rows were already committed on their own, and only rows from the busy index onward return. A failed commit also loses the whole batch, so I treat it the same way and requeue from 0 rather than returning 0 as now. I call `query.finish()` before the rollback so the statement no longer holds anything open. The rows go back to the front of `m_libraryQueue`. I prepend them from the last to the first so they keep their order ahead of anything enqueued meanwhile. Because they are back in the queue, `changeQueuedLibraryRow` can still reach them.

The return type changes from a count to a bool: true only when no row met a busy file and none failed. The count comparison could not express "some rows are back in the queue". It also made a flush fail on rows skipped for an empty `sourceUrl`, which are now simply skipped. `flushLibraryQueue` returns the bool directly. `threadCallbackFunc` and any other caller of `writeLibraryRows` need a look so that they work with the bool and do not expect a count. The header comments change to match.

To test this without a ten-second wait, the busy time-out becomes a member, `m_busyTimeoutMs`, initialised to `kBusyTimeoutMs`, with a public `setBusyTimeout`. Connections are made lazily per thread, so I make it a `std::atomic<int>` and read it when a connection is opened. That means the setting applies only to connections made after the call, and the comment says so.

The test sets a 50 ms time-out, enqueues three rows and takes a second connection with `BEGIN IMMEDIATE`. It then expects the flush to return false, the warning "the file is busy, 3 rows stay queued", and three rows still queued. A change to a queued row during the lock should still succeed. After `COMMIT`, a second flush should succeed and write all three rows in order, with the changed state on row 2.